When no project exists yet, opening "Projekt laden" shows the box "Es wurde noch kein Projekt angelegt!" parented to the load dialog itself. That dialog is never shown in this case, so the box belongs to an invisible window. It should belong to the window that asked for the dialog.

In the WDLGPROJEKTLADEN constructor, I open the PROJEKTE table through PM_DB. When RECCOUNT() is 0, I show the "Es wurde noch kein Projekt angelegt!" message with .owner = this. In that branch the dialog never reaches the screen, so parenting the box to it probably leaves it without a visible anchor. It may not centre or stay modal over the right window, and a test checking message ownership would see the wrong one. The constructor already receives owner, the widget that opened the dialog, so passing that is the direct fix. I see no reason to build a separate parent or defer the message until after construction. I'll add a short comment so nobody "corrects" it back to this.

The text and caption stay exactly as they are. Only the owner moves. A test should open "Projekt laden" against an empty PROJEKTE table and assert that the recorded message's owner is the calling window, not the dialog. Whether the test UI records the owner still needs a look. The wizard test helper changes are unrelated cleanup that travels alongside this.